With two 3D windows open, each with its own mesh and "3d curve" spline, both lay walls from the same 2D shape's synthesis, so there is only one set of walls. Today each window draws those walls along its own curve, whichever curve they were built from. Walls built for one window show up in the other at the wrong place and scale. Clearing one window's curve wipes walls that another window just built, and the "frameAlign" rebuild can rebuild them along the wrong curve. Walls should belong to the curve they were built along. Only that curve should show them, rebuild them or clear them.

Today the wall data in a set's synthesis (m_WallPiecePoints plus the compiled lists in WallGeometry) carries nothing about the curve it came from. drawWalls3D returns early only when m_WallPiecePoints is empty, so any window that has a curve draws whatever walls are there. rebuildWalls3D only checks that the chain matches the cage path, then clears and rebuilds along whatever curve it was handed. clearWallsAlongCurve drops everything. The synthesis is shared by every window that lays walls from the same 2D shape, so a second 3D window with its own curve and a mesh at a different scale shows, rebuilds and clears walls that are not its own.

The fix is to give curves an identity and have the walls record it. I'm adding a virtual identity() to WallCurve. It defaults to 0, so adapters that don't override it keep working: two such curves look alike, which matches today's behaviour. I'm also adding a builtAlong field to WallGeometry, set at each successful build in synthesizeAlongSpaceCurve. I put the field in WallGeometry and not on the curve side because the walls are what gets shared, and each window already knows its own curve.

With that in place, drawWalls3D also returns when builtAlong differs from the curve's identity, and rebuildWalls3D does nothing in that case. synthesizeAlongSpaceCurve first puts away walls built along another curve, before it knows whether its own run succeeds. Otherwise a failed run would leave the other curve's walls standing for this curve to draw. I'm adding an overload of clearWallsAlongCurve that takes a curve and only clears when the walls are that curve's, so the dialog's clear button leaves other windows' walls alone. I'm keeping the plain clear for callers that really want everything gone. A wallsBuiltAlong query lets the dialog check whether the walls it just asked for were actually laid. The dialog probably uses it to switch off the real-mesh display, and it tracks the curve mesh's own curve in the same spirit.

Tests should use two windows with meshes of different sizes and separate curves sharing one shape. They should cover these cases:
- Synthesizing along the first curve draws walls in the first window and nothing in the second.
- Synthesizing along the second curve replaces the first curve's walls.
- Clearing the curve that does not own the walls leaves them, while clearing the owner removes them.
- frameAlign rebuild on the non-owning window leaves the geometry untouched.
- A failed run along a new curve still removes the old curve's walls.